Checking a list of field names for duplicates that differ only in letter case is slow today: each name is compared against every earlier one, so the cost grows quadratically with wide tables. I want a fast check that still treats names as equal exactly when indexOfField does.

Today the only case-insensitive lookup is indexOfField, which walks the vector and compares each name with QStringView::compare under Qt::CaseInsensitive. Any duplicate check built on it probably costs a full scan per name. I'll add a small hashed set, FieldNameSet, whose insert returns false on a case-insensitive repeat. A plain std::unordered_set<QString> won't do, because its hash is case-sensitive. Lower-casing a copy of each name first also won't do, because lowering isn't quite the folding that compare uses. So hashOf mirrors compare: it case-folds one value per UTF-16 unit, and a low surrogate after a high one stands for the folded character of the whole pair. Equal-ignoring-case names then hash alike, and a matching hash is still confirmed by compare.

The table is open addressing over names_ and hashes_. slots_ holds index + 1, with 0 marking an empty slot. When it would be more than half full, it is rebuilt to a power of two of at least 16, and at least four times the count. The header uses std::uint64_t and std::uint32_t, so I should check that <cstdint> is pulled in. Tests should pin down several things: "Name" and "NAME" collide, distinct names don't, and case pairs outside the BMP collide. Many inserts must cross several rehashes without losing earlier names.